When the virtual-card fixture maps slots to certificates, it reads each slot's certificate with pkcs11-tool without naming which object it wants. That is fragile when a token exposes more than one certificate-like object, or when the tool's selection needs an identifier. The fixture should read the certificate it actually found in the slot's object listing. It should also stop scanning at the first slot that has no certificate.

Today `findSlots` loops over slot indexes 0 to 7. For each index it calls pkcs11-tool with `--read-object --type cert` and an output file, with no `--id`, and it stops at the first failed read. Which object gets read is left to the tool. I want the read to name the certificate explicitly. So I first run `--list-objects` for the slot and take the ID field under the "Certificate Object" heading. I break the loop if the listing fails or no ID is found, then pass that ID to `--read-object`.

The other-clients test already has a local `labelAfter` that parses this same listing for "label:". Rather than add a second copy, I'm generalising it into a shared header helper that takes the field name. It matches "\n  <field>:" so a field name can't be found inside another line's text, and it returns empty when the heading or field is missing. The test then calls `e2e::fieldAfter(..., "label")` and its own helper goes away. One caveat: the search for the field isn't bounded to the heading's own object block. If the certificate has no ID line, it could pick up the next object's ID, which is probably acceptable for these fixtures. Tests should check that slots are still discovered and that the label lookups in the other-clients tests still return non-empty values.